The --jobs option (how many comparisons run at once, each in its own worker process) is defined only inside the sweep command's option setup. Other commands that run comparisons in worker processes probably need the same option. They should offer it with the same help text, the same default of the number of cores and the same 1..MAXJOBS range, without copying its definition into each command.

Right now addsweepoptions takes an extra int reference, jobs, just to register --jobs. It builds the help text from that int's current value, so sweepcommand has to set job.jobs = cores() before the call, or the printed default would be wrong. The setup of this one option is split between two places, and it is tied to the sweep's own options, so no other command can reuse it. My plan is to move it next to addcompareoptions as addjobsoption(cmd, jobs). It will assign cores() itself and then add the option with the same help wording, type name N and CLI::Range(1, MAXJOBS) check. That keeps the default and the help text in step in one place, and addsweepoptions goes back to taking only cmd and SweepOptions.

I could pass a SweepJob into the shared helper instead. A plain int reference keeps it independent of any job struct, though. The shared file needs the workers header for cores() and MAXJOBS, and the header needs the declaration with a comment. In sweepcommand I drop the manual cores() assignment and call addjobsoption after addsweepoptions, so the option order in help stays the same.

A test should pin down three things. The sweep still takes --jobs 1 and --jobs MAXJOBS, it refuses 0 and MAXJOBS+1, and its help still shows the core count as the default.